The 400 for a bad seed, the 400 for a bad day, the 404 for an unknown run and the 500 for a stored run that no longer replays are each written out in place inside the page handlers. The JSON addresses probably repeat them. Give each refusal one shared definition so the pages and the JSON addresses cannot drift apart in status or wording.

Today seed_of returns an optional, and the seed page handler turns an empty result into its own 400 with the text "A seed is a whole number from 0 to 18446744073709551615." The daily page calls day_start itself and writes "A day is written YYYY-MM-DD." The run page builds the 404 "There is no run with this id." and the 500 "The stored run no longer replays." as literals. These probably appear again in the JSON handlers. I will have seed_of return an expected that carries the 400. I will add day_of, which checks the day with day_start and hands the text back as a string. I will also add no_such_run and no_longer_replays. A handler can then pass the error straight to whatever shows it. I am choosing this over keeping the optional and a shared message constant, because the status stays tied to the check.

Every caller of seed_of has to move to the new type. I want to split the page lambdas into member functions such as seed_page and daily_page, and bind them through bind_front. The JSON handlers need a look, since they probably carry their own copies of these refusals. The existing seed test should keep its cases: 0, the maximum value, one past the maximum, "1e3" and the empty string. It should also check that a failure has status 400. Day cases should include a valid date, month 13, a day without its zero, and the empty string. A valid day should come back unchanged.